The game's end screen needs two fixes. A winner always sees the same plain trophy, even after reaching a top-three best time. The trophy should show the rank reached (1, 2 or 3) and stay plain otherwise. The message's two lines also break with a long player name or a theme's long wording: the text overflows or gets clipped. The message should always fit. A long name should be shortened with an ellipsis, and the full text should appear as a hint. Theme text should show literally, and Y and N should answer the save offer without Alt.

Today `showEnd` passes `winnerPicture` to `setPicture` for every win, whatever `screen.rank` says. `m_rank` is stored, but the picture never uses it. The message goes straight into `messageLine` from `catalogue.getMessage(messageKey, playerName)`. That label is 253 by 29 with word wrap, which gives about two lines, and nothing checks whether the text fits. The labels also keep Qt's automatic text format, so a theme phrase with markup-like characters could be read as rich text. The Yes and No buttons carry "&Y" and "&N" mnemonics, so as far as I can tell the letters only work with Alt.

For the trophy, I'll draw the digit onto a copy of the image, inside the cup's face. In the built-in 105 by 105 picture the face is the rectangle 30,26 sized 45 by 26. I'll set the painter's scale from the image's real size against 105, so a picture of another size still gets the digit in the same place. The digit is a bold 24-pixel serif in a dark brown. Any rank outside 1 to 3 returns the picture untouched. That covers 0 (no record) and -1 (the times file could not be written), and a null image is returned untouched too. I'll make this a free function rather than a member, so a test can check its pixels directly.

The message is the harder part. Eliding the whole string, the way the about box does its single-line labels, would cut the end of a wrapped two-line message and drop the words after the name. I want the name shortened while the rest stays whole. So I'll have the catalogue fill the name slot with a private-use character (U+E000). That shows me where the name lands without my having to parse the catalogue's placeholder syntax. Then I substitute the real name. If the whole text does not fit, I shorten only the name with `elidedText`. A binary search over pixel widths, from 0 up to the name's full advance, finds the widest version that still fits.

The fit test asks the font metrics for a word-wrapped bounding rect inside the label's contents rect and compares both width and height. If even an empty name does not fit, the theme's own words are too long. In that case I cut the whole message by characters, again with a binary search, and add an ellipsis. I must not split a surrogate pair, so I drop a trailing high surrogate. Both searches assume fitting is monotonic in length. That holds for elided widths and close enough for prefixes. When nothing fits, the search returns the shortest candidate. The tooltip holds the whole message only when something was cut, and it is cleared otherwise so an earlier game's hint does not linger.

I'll set both message labels to plain text so theme words show literally, matching the message panel. I'll also call the shared plain-letter helper on this dialog, as the about box will, so Y and N answer the save offer. Since the helper lives in its own header, the include has to come along.

Tests should pin down several things. An out-of-range rank leaves the built-in trophy identical. Each of ranks 1 to 3 darkens pixels on the face and changes nothing outside the 30–75 by 26–52 box, and the three ranked pictures all differ. On screen, ranks -1 and 0 look alike while ranks 1 to 3 each differ. A long name is cut with an ellipsis, the result fits the two lines, and the full message is in the tooltip. A short name shows whole with no hint left over.